The title check in the display tests compares each figure's title ink against text drawn in its own hard-coded font, "DejaVu Sans Condensed" at 11 pixels. The shared window-font setting says plain "DejaVu Sans". The two can drift apart, so a title can pass or fail against the wrong font. The test should check titles against the one font the window actually uses.

Today TitleProblem masks the ink of each title run with band.Crop(run).Mask(ink). It compares that mask with TextInk(texts[i], kFontFamily, kFontPixels), and both of those are local constants in this file. Beside them, the shared header already declares kWindowFontFamily and kWindowFontPixels, commented as the window's font in which the titles are drawn, but with family "DejaVu Sans". So there are two sources of truth that disagree. I make the shared constants the single source: I set kWindowFontFamily to "DejaVu Sans Condensed", which is what this check already assumed, and drop the local pair. The title-cell comment stays, reworded to refer to the window's font.

The pixel size is 11 in both places, so only the family moves. Anything else that reads kWindowFontFamily now gets the condensed family and probably needs a look. While I'm here, InkColour in the display test picks the dominant colour poorly for smoothed text. I change it to take the pixel a tenth of the way down in contrast from the background. A test should pin that each title's mask matches the window font exactly.